When the main window appears, at start-up or again after the lock screen, the keyboard is not in the navigation tree, so the arrow keys do nothing there. The keyboard should start on the tree's root, so that Down moves through the tree at once.

Today `TMainForm::FormShow` writes the login name into the status bar and resets `cxTreeList1`'s current item to its first top-level item. It never moves the keyboard focus there. At start-up the focus goes wherever Qt puts it. After the lock screen it probably stays on whatever had it before, such as the code box `edtzcCode`. The lock test already shows that showing the window again returns `qryAsset` to the root's list, so the show path probably runs there too. I put `setFocus` on the tree at the end of `FormShow`, right after the current item is set. That covers both cases in one place. Adding it only in the lock flow would miss start-up, and adding it in the constructor would miss the re-show.

In the lock test I first move the focus to `edtzcCode`, so the check cannot pass by accident. After the unlock I compare `form->focusWidget()` with `cxTreeList1`, because the window may not be active then. A separate start-up test waits for the window to become active. It then checks the focus widget, checks that the current item is the root, and checks that Down moves to "资产分类".